The fault-injection tests for the file-system layer override entries of the system-call table, such as write, fsync, rename, renameat2, unlink, mkdir and statx. Each override is a hand-written lambda that sets errno and returns -1, and each one repeats that entry's full parameter list. That is a lot of near-identical boilerplate. It hides which error each test is injecting and invites mistakes when copied. I want each injected failure to read as one short line naming the entry and the errno. The tests must behave exactly as they do now.

Today the `InjectedFaults` tests build a `faulty` system-call table and assign captureless lambdas to fields such as `write`, `fsync`, `renameat2`, `rename`, `unlink`, `mkdir` and `statx`. Every lambda does the same two things: it sets `errno` to some constant and returns -1. Only the constant and the parameter list differ. The write lambda spells out `-> ssize_t` because the field returns `ssize_t`. The others rely on the lambda's deduced `int` return type converting to the field's function-pointer type. In some tests the failure takes two or three assignments, which is four lines each just to say "this call fails with ENOSPC" or "fails with EACCES".

The repetition comes from having to restate each entry's signature. The fields are presumably plain function pointers, since captureless lambdas are being assigned to them. So what I want is one value that can become a function pointer of any signature, parameterized only by the errno. A class template `fails_with<E>` with a templated conversion operator does this. When it is assigned to a field whose type is `R (*)(A...)`, the compiler deduces `R` and `A...` from the target and the operator returns a captureless lambda taking `A...`, setting `errno = E` and returning `R(-1)`. That lambda converts to `R (*)(A...)`. Writing the operator's return type through an alias, `entry_type<R, A...>`, makes the conversion-function template deducible. Spelling the pointer type inline would be awkward.

Other ways to write it come to mind, such as a macro, or a function template per errno that the caller instantiates with the signature. A macro would still need the parameter list, or would lose type checking. A function template would still make the caller name the signature. The conversion-operator form lets the test say only the errno, and the field's declared type supplies the rest. It also stays type-checked: if a field is not a function pointer, the assignment fails to compile.

A few details matter. `R(-1)` has to work for both `int` and `ssize_t` returns, and a functional cast handles both. If some table entry returned a pointer, it would produce a pointer cast from -1, which is wrong. None of the entries used here do, but I should check the table before using the helper more widely. The lambda ignores its arguments, so leaving the parameters unnamed is fine. Assignment works as copy-initialization from `fails_with<E>{}` through the conversion operator, so there is no ambiguity as long as each field has exactly one function-pointer type. I should confirm the fields aren't `std::function`. If they were, the deduction would fail, though the current lambdas would also work there. The table's declaration still needs a look before I commit to this form.

I'll put the helper in the anonymous namespace near the top, next to the `read_file`/`write_file` usings, with a one-line comment showing the intended usage. Then I'll replace every matching lambda in the tests: the ENOSPC writes and fsync, the EACCES rename, renameat2 and unlink, the ENOSPC mkdir, the EACCES statx, and the EXDEV renameat2 in the cross-file-system move test. The short-write test's injected `write` does something other than fail outright, so it stays as it is.

No new test is needed. The existing tests already pin down the behaviour: the runtime's `_open`/write paths report ENOSPC, WriteFile reports a full disk, refused renames and removals leave names alone, and an EXDEV rename falls back to a copy. Those expectations are unchanged. What the conversion has to keep is each test's errno, and that each override still returns -1. If any conversion deduced the wrong signature, it would fail to compile rather than misbehave at run time.